When a vCard file is imported, anything the importer leaves out, drops or overwrites vanishes without a trace. Examples are extra phone numbers, an email beyond the free slots, an X-AB address, a repeated property, or a line it doesn't recognise. Users want a per-file report of these losses so they can see what didn't make it into the database.

Today the parsing thread builds a VCardParser from the lines and the CSV separator and nothing else. The thread's constructor captures only those two values besides this, then run and parse pass them along. The parser can count what it discards, but it needs somewhere to write. The importer now makes one counter for the parsing side and a separate one for the storing side, so the two threads never write to the same fields. That means the thread has to carry a pointer from its constructor through run and parse, and hand it to the parser with setReport before parsing starts. I pass a raw pointer instead of owning the counter because the importer owns it. The header therefore has to say that the counter must outlive the thread and that only the parsing thread writes to it. The pointer defaults to nullptr so existing callers keep working unchanged.

The lambda captures the pointer by value. This matters because the thread may still be running after the constructor's arguments are gone. With a null report, parsing has to behave exactly as before. A test should import a file that has a dropped extra phone or an unrecognised line and check that it lands in the parsed counter. It should also confirm that import without a report is unchanged.